A thumbnail run over a large tree reads the whole album tree up front, keeping every album's picture and non-picture names. Then it reads each file's mark again when the album is processed. On a tree of around 100,000 pictures this costs a lot of time and memory. The run should read each file once and hold only counts until an album is actually processed.

Today readAlbumTree calls readFolder for every folder and moves the pictures and notPictures vectors into each Album. The scheduler then sums pictures.size() for its total and copies album.pictures and album.notPictures into each batch. So the names of a huge gallery all sit in memory before any work starts. On top of that, dropThumbnailsOfOurs reads marks during the tree walk, and the batch reads them again later. I want a second entry point beside readAlbumTree, taking the types and our prefix, that walks the same way but glances at each folder instead of listing it. It keeps only picturesBelow and leaves pictures and notPictures empty. A flag on the existing Walk is enough for this, so I am not writing a separate walker. The existing readAlbumTree and treeHoldsPictures keep their behaviour.

Because the count comes from a glance rather than a full listing, it is only a close guess. The scheduler has to get its total from each album's picturesBelow minus its children's. The progress total should never fall below done_. Each album is then listed properly in runOne, and the marks read there feed its batch. That means readFolder needs an optional marks out-parameter. Tests should check that a glanced tree matches readAlbumTree in shape and in picturesBelow for plain galleries, that no album holds names, and that the prefix excludes our own thumbnail files from the count.